Terrain colouring keeps a separate array with one packed colour per sample. Every change of terrain, mode or palette refills it in a pass of its own, and the whole array has to be allocated. When that allocation fails, the viewer prints an error and drops terrain.colors back to 0. I want elevation palettes and grey relief to cost no per-sample storage and no extra pass. They should be worked out while the geometry is prepared, so choosing a colour mode can never fail for lack of memory. Drawn and exported colours must not change.

Today ComputeColors fills `terrain.colors` with one 0xBBGGRR value per sample and returns false when that fails. MeshVertexAt decodes the stored value, or falls back to VertexColor of the normal when the array is empty. RefreshColors in the application checks the result and resets the mode on failure. The colour tests are written against this. They assert on ComputeColors' result, read `t->colors[i]` and `colors.back()` directly, and check `colors.empty()` after switching to Normals.

The terrain now carries a small `tint` describing the mode and the sampled ramp. MeshVertexAt asks TintColor for a vertex's colour from its height and normal, unless the mode is Normals. ComputeColors only samples the ramp table and has nothing to allocate, so it no longer returns anything. There is no `colors` vector left for the tests to index. I could have kept a per-sample cache beside the tint, but that brings back the memory and the failure path this work is meant to remove. The tests have to observe colour the way the renderer and the OBJ exporter do, through MeshVertexAt.

In the test file I add a helper that takes a linear sample index and returns the packed colour MeshVertexAt sends for it. Index i becomes column i % size and row i / size, matching `grid[row * size + column]`. Each float channel is scaled by 255 and rounded with lround. That gives back the same 0xBBGGRR the old assertions compared. Tiny float error in the tint's arithmetic is absorbed by the existing Near tolerance. Every `colors[k]` becomes ColorAt(k), and `colors.back()` becomes ColorAt(grid.size() - 1). The row-start index `(size/2) * size` used for the datum cases carries over unchanged. The ASSERT_TRUE wrappers around ComputeColors go, because there is no result to check.

The Normals case needs a different check. An empty vector no longer means "colours from normals", so I read the red of MeshVertexAt(0, 0), where the test has tilted the normal to 45 degrees. The test pins that red at 0.5 as the normal's own colour again, with a 1e-6 tolerance. The revision check stays: switching back to Normals must still bump `revision`, or prepared geometry would keep stale tint colours. The vertex-colour/OBJ test already goes through MeshVertexAt and MeshObj, so it only loses its ASSERT_TRUE. Its comment now talks about the tint instead of prepared colours.

Some cases must keep holding. The last row, past `datum.dataRows`, is set to 1000 and must still be ignored by the range. Metre palettes must still convert through dataPerUnit and dataOffset. Water must still win over rock at sea level. Slopes must still be judged in the data's proportions when georeferenced, so 45 degrees drawn at vertical scale 2 is not rock. These now pass through a colour computed per vertex as the geometry is prepared rather than one stored, so they are exactly what the rewritten assertions must pin.

Elsewhere, the header replaces the vector with the tint and drops `<cstdint>`. RefreshColors loses its memory-error branch and tests `tint.mode` instead of `colors.empty()`. The look test that checked `colors.empty()` now expects `tint.mode` to be Normals. I still need to search for any other reader of `terrain.colors`, such as the strip and quadtree builders, and move it over to MeshVertexAt.